Mining is slower than it needs to be in two hot spots of the extension step. In the vertical extension, every candidate and every witness has its rows counted across all active row words, even when it is clear early that it cannot reach the minimum support. In the horizontal extension, finding a transaction's own witness bits binary-searches from the start of the transaction, which touches far-off memory. Both should do less work and touch less memory. The mined results, absorption marks and witness sets must stay exactly the same.

Today `extendVertical` calls `countRows` for each surviving candidate `g`, for each slot in `view.witnessSlots`, and for each witness passed to `addWitness`. `countRows` popcounts `bits[k] & rows[index[k]]` over all `kept` active words. Every caller, though, only keeps a candidate or witness when its count is at least `minSup`. The candidate loop also compares against `support` and `frame.count[g]`. Counting the tail of the words for a candidate that is already out of reach is wasted work, and this loop is probably where the vertical step spends most of its time.

My plan is to count in blocks of 16 words. Before each block I check whether the count so far, plus every active row still left, can still reach `least`. The "rows still left" figure is a suffix sum of `popcount(bits[k])` per block. It is the same for every candidate of one extension, so I compute it once, after `bits` and `kept` are final, into a scratch buffer (`rowsFrom` in `SearchScratch`, with `blocks + 1` entries and a zero sentinel at the end). A failed resize returns `kOutOfMemory` before `startChild`, the same way the other allocations fail. If there is only one block (`active < kBlockWords`), nothing is ever given up, so I skip the buffer entirely. The full-block loop does not run, and the tail check is guarded by `k > 0`, so `rowsFrom` is never read in that case. When `active` is an exact multiple of 16, the tail check reads the sentinel 0. Otherwise it reads the partial last block's rows. Both are within bounds.

The contract changes. The count is exact when it is at least `least`; otherwise the function returns some value below `least`. For the witness checks and for `count < minSup` that is equivalent. The risky line is `if (count == frame.count[g]) frame.markAbsorbed(g)`, which runs before the `minSup` test. An early return always gives a value below `minSup`. That means a truncated count cannot fake an absorption, provided `frame.count[g]` is never below `minSup`. I believe top-frame counts are frequent, but this still needs a look. The block-wise unroll of 16 plus the old unroll-4 tail keep the inner loop tight. I would rather use block checks than a per-word check, because a per-word check would put a branch into the hot popcount loop.

In `extendHorizontal`, `setOwnBits` was handed `std::lower_bound(begin, at, firstColumn)`. The binary search probes the middle and the start of the transaction, but the caller has just read the line at `at`. The own bits are the items from `firstColumn` on, so they sit at the end of the ascending run. I will pass `begin`, `at` and `firstColumn` instead, and walk back from `end` while `*--p >= first`, stopping at `begin`. This visits exactly the same items, because the items are ascending. The `oneWord` fast path and the general path both keep their OR logic. Edge cases: an empty range, no item at or above `first`, and every item at or above `first` (the walk then stops at `begin`). Each pre-decrement is guarded by `p > begin`.

Nothing else in this file needs to change. The buffer declaration goes in the scratch struct. The `lower_bound` call goes away, and `<algorithm>` is still needed for `std::min`.

Tests should check that mined output is identical to before on inputs whose active word counts are below 16, exactly 16, a multiple of 16, and 16 plus a remainder. They should cover candidates whose support is exactly `minSup`, just below it, and equal to `support`. Absorption marks and child witness slots must match. For `setOwnBits`, a direct check against the old forward loop should cover ascending ranges with `first` below, inside, and above the items.